Long site tables are slow to build and scroll. Every status pill and every row button is its own widget, so a table with hundreds of rows creates hundreds of widgets. The table should draw plain pills and row buttons itself, and they should look and behave as they do now. Taps must still fire, inert buttons must do nothing, tooltips must show their text literally and never as markup, and find must still locate the text where it is drawn. Pills that can be tapped can stay widgets. Any widget cells that remain should only be shown once their rows come near the visible area, so a long table stays cheap.

Today a cell in the table grid holds stacked text lines or one owned widget. Anything interactive or styled, like a pill or a small button, is therefore a widget, and SiteTable's TableGrid positions all of them in placeWidgets. For a few rows that is fine. A table of several hundred rows with a button or two per row ends up creating, laying out and showing that many child widgets. The grid's layout also keeps one cached width, so sizing back and forth between widths does the work again each time.

The approach I want is to let a cell describe what it needs, and to have the grid draw it. A Cell can carry a painted pill look (bg, fg, optional dot) or a list of ButtonSpec, a plain struct with text, a KitButton::Look, an Action and a tip. To keep the drawing identical to the widget, KitButton gets static measure, textRectIn and paint functions that the widget and the grid both call. The widget builders smallButton, iconButton and the others already build a Look inline, so I split each Look into a helper and add smallSpec, iconSpec and the rest beside the widget versions. A pill that has an onTap stays a KitButton widget, because it is rarely used and keeping it avoids drawing focus and pressed states for pills. I thought about drawing every cell through a delegate. That would change too much, though, so widgets remain supported, and they become revealed only once their rows come near the viewport.

Hit testing needs a public buttonRects(row, col) that gives where each painted button sits. A click maps to a button only if it falls inside that button's rect. An inert button, one with an empty Action, is drawn faded and ignores clicks. Clicks in the same column on a row without buttons must do nothing. Tooltips come from a ToolTip help event over a button. The tip text has to be escaped, because QToolTip treats rich-looking text as markup and a tip like "<b>Detail</b>" would render bold. The find support also has to include pill and button text as blocks, with findRects mapping into the drawn text rect taken from textRectIn.

For layout I replace the single cached width with a small set of laid results, each holding column edges, row edges and line heights, kept for the last few widths. The fit test uses ASCII advance tables in place of the old maxChar estimate. Revealing works from the visible range: when a scroll area above the table moves, reveal(fromY, toY) shows the widgets for rows inside that band and marks them revealed so they aren't touched again.

The tests should pin down several things. The pill's colour should match theme::kPillBg at its left end, inside the cell's padding. "Done" should show up in findBlocks. The tappable pill should still be a KitButton from cellWidget. For a buttons cell there should be two rects. The last one should end 12 pixels inside the cell's right edge, and the two should be adjacent. Clicking the inert "Print" should do nothing, clicking the eye should increment a counter once, and clicking the same column one row down should leave the counter unchanged. The tooltip text should contain the escaped "&lt;b&gt;Detail&lt;/b&gt;". The "Print" find rect should lie inside its button.

A second test builds 300 rows of small widget buttons in a 400-pixel scroll area. It checks that row 0's widget becomes visible and row 299's does not. Then it scrolls to the bottom and waits for row 299's widget to appear. The screenshot fixture should also gain an action column with eye and printer specs, some of them inert, and pill status cells, so that the painted look stays under review.